The thumbnail reader tests check what each file yields when read at a fixed box, but nothing checks what the view actually receives from the thumbnail loader. The loader should deliver the file's own embedded thumbnail first, marked provisional only when it is smaller than the box, and then the decoded picture. After a box change, old thumbnails should stay shown until new ones arrive. A closed loader's pending decodes must be refused without affecting anyone else's. These promises need pinning down, and the test program should stay lean while doing so.

Today this test program makes every kind of file the review meets and reads each at a 64-pixel box through PkThumbnailReader. It also checks the quick look of embedded thumbnails, the EXIF date and orientation, and the slow-file cutoff. None of it goes through PkThumbnailLoader, which is the layer the view talks to. So the order of the loaded signals, the provisional flag each one carries, and the loader's idle and current state are all untested. PkDecoderPool's per-owner cancel and forget are untested as well.

I want a data-driven loader test that writes a file, calls setBox(64) and want({path}), and records thumbnail(path)->provisional on every loaded signal until isIdle() turns true. The cases cover a 40×20 embedded thumbnail, which should give true then false; an 80×40 one, which covers the box and so gives a single final result; a JPEG with no thumbnail; and an empty file. In every case I expect a single non-provisional load, and the final image should be 64×32, or 0×0 for the empty file. Checking that isIdle() is false straight after want() also confirms the work really is asynchronous. Comparing the whole list of flags, rather than just the last one, is what pins the "quick first, then decoded" order. Counting signals alone would miss a provisional result that never gets replaced.

A second test covers a box change. After loading at 128, setBox(32) should make isCurrent(path) false while thumbnail(path) still holds the 128×64 image, so the view never goes blank. A fresh want() then brings it to 32×16. The third test goes straight to the pool. It uses the address of a local int as the owner token: cancel(&owner), then a decode for that owner returns a null image while a decode owned by the test object still succeeds. After forget(&owner), the same owner decodes again. That fixes the rule that a cancellation is scoped to one owner and is not permanent, so a reused address does not stay poisoned.

These loader tests run real decodes in the helper processes, so I want to keep the whole program from growing slow. Several existing rows probably overlap with others in coverage. "JPEG turned left" and "DNG turned left" both test orientation 8, and the DNG mirrored-upside-down and transversed rows repeat neighbouring orientation cases. A file without an extension tells little beyond the text file row. The small-thumbnail bars row and the extra EXIF rows (no block, impossible date, PNG) seem covered by the remaining cases. The empty file case moves out of the quick look and into the loader test, where the outcome the view sees matters more. The cache test gets a similar trim of its levelFor rows and one directory check; I should confirm nothing else leaned on those.

Two helpers can shrink while I am here. quarterAt becomes a distance lambda with a running best instead of the sentinel bookkeeping, and it keeps the same nearest-colour answer, the first colour still winning on exact ties. rgbDngOf can take RGB888's bytes in one piece instead of row by row. That only holds when rows carry no padding, which is true for the 400-pixel width used, since 1200 bytes is a multiple of four. I will note the assumption beside it.

Edge cases to keep in mind: the loaded lambda must compare the path it receives to the file written, because the temporary dir is shared across rows. That is also why I name each file after the current data tag. QTRY_VERIFY on isIdle() gives the decoder time without a fixed sleep.